When market data files for a backtest are missing or unreadable, the logs say too little to act on. A refused reader only logs "create stream fail." with no instrument, path or cause. If a data file exists but cannot be read, for example because it is not gzip, the run can finish silently with nothing replayed. The wanted behaviour is this. A refused reader at Init names the instrument as the user wrote it (cu2402.SHFE), the path and the reason. At the end of a run, the engine counts and lists the files it could not read, each with its cause. It also says plainly when no market data was replayed in the window.

Today a reader the merge refuses logs a bare "create stream fail." and nothing more. The engine tests in this file only check Init's return code and a few fixed messages. A missing day and a corrupt day therefore look the same to the user. A corrupt file that fails only once the replay reads it leaves no trace at all: Init succeeds, run() returns, and the backtest reports a quiet, empty result. The readers and the merge are being taught to name the instrument, path and cause when they refuse. At the engine level I want to pin down what a user actually sees in the log for three cases: well-formed data, no data directory, and a day file that exists but is not compressed.

I put these in one table-driven test instead of three separate fixtures, because the setup is identical. Each case removes dir/md, optionally writes the quotes for 2024-01-03, optionally overwrites FUT_SHFE_CU.gz with plain text, then calls create(baseConfig()), and then Init and run under logsOf. The expected lines are matched as prefixes, not full strings. For the refused case, the label's exact tail ("FUT_SHFE_cu:202402" or similar) belongs to the reader-level tests, so I stop after "FUT_SHFE_". For the not-gzip case the file count, the path, "(not compressed data)" and the window text "from 2024-01-03 09:00:00 to 2024-01-03 15:00:00" should appear. Init must still return QNOMS_SUCC there, since the fault only surfaces during replay.

The clean case matters as much as the failures. With no expected lines, I also assert that neither the unreadable-files summary nor the "replayed no market data" line appears, so the summary cannot fire spuriously. Resetting api at the end of each iteration keeps one case's engine from leaking into the next.